The fish school sizes its swimming areas to the widest camera view only once, at creation. When monitors are added, removed or reshaped while the school is swimming, the areas keep their old width, so fish crowd the middle of a wider view or stray beyond a narrowed one. The areas should follow the current views, with every fish staying inside and keeping a valid grid cell.

Right now CreateAreas reads GetSidewaysStretch once, multiplies each configured corner's x by it, and calls Create on each area. After that the configured corners are lost, so the areas cannot be reshaped later. Recreating the whole school on a layout change would reset every fish, so I want to keep the fish and reshape only the areas. I'll keep each area's configured corners in m_areaCorners, including the default pair when nothing is configured. ShapeAreas(stretch) then rebuilds the areas from those corners and adds the obstacles again, since Create probably drops them. FollowViews runs at the start of Refresh. It does nothing unless the stretch has moved by more than StretchTolerance relative to m_areasStretch, so steady frames do no work and allocate nothing.

After a reshape, each fish needs fixing. Its cells refer to the old grid, its position may sit outside a narrowed area, and its route uses the old bounds. CFish::FitArea clears the previous and target cells, nudges the fish back inside, occupies its new cell and rebuilds the route. Destroy must also clear m_areaCorners. The test stacks two monitors so the area's max x doubles, then restores a single monitor. It checks that the width returns to the start, that every fish lies within it, and that each fish's occupied cell is inside its new grid.